Taking a new favourite id writes the bumped "Favorites"/"Count" counter through the caller's pending profile write. A favourites save that copied the settings earlier can finish later and write an older count over the new one. A later id could then repeat one already in use. The id counter must never go backwards because of an older settings copy landing late.

Today TakeNextFavoriteId takes no arguments. It reads the stored count, raises it above every ID in the favourites list, and writes it back. That write goes into the CProfileWriteBatch the caller opened before taking lock #5, and the batch commits after the lock is let go. Nothing orders that write against a list save, such as SaveImportsIfChanged or SaveImportLists. Those saves also copy the favourites under lock #5 and write files after it. So whichever write reaches the disk last wins, even if its copy is older.

My fix is to number the id-taking batch as a copy of the settings, the same way the list saves are now numbered. TakeNextFavoriteId will take the batch as a parameter and stamp it itself, so no caller can forget. The header comment must explain that a save which copied the favourites earlier does not overwrite the count. Every caller has to pass its batch: AddFavoriteSeller, AddSearchFavoriteFromAddress (which can take two ids in one batch, so the stamp runs twice and probably needs to be harmless), the search page dialog and the existing test. AppendFavorites writes the counter in its own batch, so it needs the same stamp under its lock. Tests should pin the id going above both the list and the stored count, and still committing.